When a macro run without a window starts a command that needs a screen, such as zoom, pan or redraw, the command can only refuse. Today the macro keeps going as if nothing had happened and may still report success. The run should stop as failed once that command has ended, the same way it does after a macro error. Separately, a command that offers a list to pick from should take its answer from the queued script input instead of leaving the pick to a window, so batch runs can get through list choices.

At present `run_to_end` loops over slices and checks `should_stop` each time. While a command it started is still on `shell.command_stack` above `base`, it calls `drive_command`, and only when that returns false does it cancel and end those commands and return -2. The cancel loop runs `cancel_step` up to 8 times and then `end_command` until the stack is back at `base`, and it is written inline at that one place. A command that refuses because there is no screen has no way to tell the run. The session is getting a public `command_refused` that sets a `refused_` member. `run_to_end` has to test that member on every slice, and once more after the loop, because the refusal may come in the last slice or after the macro has already returned 1. When it is set, the run unwinds the commands above `base` and returns -2. That needs the unwind in two more places, so I am pulling the existing loop into `unwind_commands(base)` rather than copying it. `run_text` clears `refused_` so that an earlier run's refusal does not carry over.

For lists, setting `shell.lists_take_queued_input` in the constructor lets a queued entry answer the list dialog. The code that reads the queue is elsewhere. Tests should pin down that a refused screen command makes `run_text` return -2 with the command stack back at its base, that the next run starts clean, and that a queued number or item text picks the right entry from a list.